The program's whole run for a problem always solves it with modal::solve in the current process. Callers such as a distributed or multi-process front end, or tests, cannot replace the solving step while keeping the banner, parsing, progress display and output handling. We want that step to be pluggable, with today's behaviour kept as the default.

At present run_problem prints the banner, reads base_name + ".txt", parses it, sets up cancellation and a progress_display, then calls solve(p, run) directly. That resolves to modal::solve, so nothing else can do the solving. I want to let a caller pass a std::function that is given the parsed problem, the run options and also the raw problem text. The text matters because an alternative solver, say one that hands the work to other processes, probably needs the file's text more than the in-memory problem. I prefer an optional parameter defaulted to an empty function over a second overload or a global hook. Existing callers stay unchanged, and the empty case falls back to modal::solve explicitly.

The header needs a solve_function alias and the includes for functional, string_view and the modal problem, result and solve headers. The local parameter named solve shadows the free function, so the fallback must be written as modal::solve. Tests should check two things. A supplied function is called with the same text that was read. Its result then goes through the existing handling, such as the algorithm::none branch and the interrupted path.